The serial emulator can spoil a reply in several ways, but it cannot send a reply that is well formed yet carries fewer data bytes than the command should return. Without that, we cannot check how the host copes with a truncated answer, for example a configuration read that comes back too short to supply the unit's audit counters. I want a fault that keeps only a chosen number of leading data bytes, while length, complement and check byte stay consistent.

Today this header declares its own FaultPlan, a deque of command/fault entries. add drops faults whose times is not positive, and take finds the first entry whose command matches or is kAnyCommand. It spends a skip if one is left, otherwise returns the fault and removes the entry once its times run out. That queueing has nothing to do with this emulator's Fault, so I am moving it into a template in emulators/common/fault_queue.h. Other emulators can then probably reuse it. A FaultPlan alias keeps existing callers compiling, but I still need to check that kAnyCommand and the take semantics carry over unchanged, and the .cpp loses the old member definitions.

The new ShortData kind needs a dataKept field. In spoil, a frame shorter than 6 bytes goes out untouched. Otherwise I keep the five header bytes plus min(dataKept, frame.size() - 6) data bytes. Byte 2 becomes the new total length including the check byte, byte 3 becomes 256 minus that, and the check byte is recomputed. Tests should pin down three cases. dataKept 0 should yield a valid 6-byte frame. An oversized dataKept should reproduce the original frame. skip and times should still behave through the alias.